The loop in grussPass that builds birthday SMS deliveries packs the whole database pass, lambda included, into the range-for header. It is hard to read, and it is unclear what is being iterated and how long it lives. Today's greetings should sit in a clearly owned, named collection first. Behaviour stays the same.

Right now grussPass calls daten.durchlauf with a lambda that forwards the address and extra tables to gruesse for the given date, and iterates the result directly in the range-for header while binding each element as a non-const Gruss&. If durchlauf returns a plain vector by value, the range-for keeps that temporary alive, so the code probably works. But a reader has to reason about the temporary's lifetime, and the cramped header with its odd "Table&adressen" spacing hides what the loop runs over. If durchlauf is a template that passes through whatever the callback returns, the iterated type is also only implicit. I still need to check its return type.

I'll store the result in a named std::vector<Gruss> called heutige and loop over that. The vector then plainly owns the greetings for the whole loop, and the element type is written out. I'll also tidy the lambda's parameter spacing. The body, which builds a TAlarm from einstellungen.smsSpool and smsLand and fills Nummer and Caption, stays as it is. A test should check that grussPass still produces one delivery per greeting for a fixed date, including the empty case.